Parameter setup is about to refuse hosts that lack the parameter callbacks. The shared fake effect host provides no callbacks for adding parameters or registering custom UI, so effect tests that run parameter setup against it would fail for the wrong reason. It should offer both.

FakeEffectHost fills in in_data with utils, checkout_param and checkin_param, the effect_ref, version and current_time. It leaves inter.add_param and inter.register_ui null. Parameter setup is gaining a guard: with register_ui null, ParamsSetup returns PF_Err_INVALID_CALLBACK before adding anything. It probably also checks add_param, which still needs a look. Tests that drive setup through this fake would hit that guard and never reach the behaviour they mean to test.

I'll add two small stubs next to the checkout and checkin helpers, AddParam and RegisterUi, each returning PF_Err_NONE, and wire them into in_data.inter in the constructor. Accepting every call keeps this fake neutral. FakeInstanceHost already records added parameters and can inject a registration error, so the failure paths belong there. Its new test should pin down that a null register_ui yields PF_Err_INVALID_CALLBACK and that nothing is added.